Two developer tools both run the game against a scratch copy of its data folder, because the game writes its battle record beside the data. Each one carries its own recursive copy routine, and the two have already drifted: one skips executables and the other does not. The tools should share a single copy behaviour so both stay consistent and the logic lives in one place.

Right now this tool creates a QTemporaryDir and calls a local copyFolder that walks entryInfoList with Files, Dirs and NoDotAndDotDot. It recreates subfolders with mkpath and copies every file with QFile::copy. If anything fails it prints "cannot copy …" and exits with 1. The benchmark-style tool has a near-identical copyFolder. The only difference is that it leaves out executables, because the data may sit beside the programs. So the two copies already disagree, and I'd rather not let them drift further.

I'm moving the copy into a shared game-layer class, GameFolderCopy. It takes the source path, owns its temporary directory and reports success through ok(). Bundling the temporary directory with the copy ties the copy's lifetime to one object, so neither caller has to manage a QTemporaryDir. That's why I prefer this over a plain shared free function. Here the object is const and lives for the rest of main, so the copy stays in place while the game runs. Both callers lose their QTemporaryDir include and gain the new header.

I still need to decide whether executables get skipped. The shared version probably should skip them, matching the stricter caller. That means this tool stops copying executables, which seems harmless for game data, but I should confirm. The code that loads the game data from the copy presumably needs its path, so GameFolderCopy should expose it. A test should check that nested folders arrive intact, that executables are left out, that ok() is false when the source can't be read or written, and that the copy goes away when the object is destroyed.